In the plugin tests, the local that holds a row of `kParameters` is called `spec`, which reads like a specification object rather than one entry of the parameter table. The tests should name it consistently and clearly, without changing what any test checks.

Right now, in the load test loop and in the helpers `toNormalised`, `randomValue` and `expectSameSettings`, each function binds `const auto& spec = kParameters[i]` (or `[index]`). It then reads `minimum`, `maximum`, `discrete`, `defaultValue`, `name` and the VST3/LV2 default texts from it. The object is simply an entry of the `kParameters` table, so I rename the local to `entry` everywhere it appears. Then the name says where the value comes from.

This is a rename only. I keep the type, the reference binding and every expression the same. I don't reach for a wrapper or accessor, since the direct table lookup is already clear. I have to catch every use inside each function body, including the `<< spec.name` stream message and the ternary on `isVst3()`. No behaviour changes, so I need no new test. The existing suite should compile and pass unchanged.